The fuzz target for field expressions and selections can run far too long on some inputs. Other kinds of files are replayed through it too, and these can be large. It then evaluates every tree it built, even when those trees mostly share the same nodes. Every input should finish well inside the time limit without losing what the target exercises.

Right now LLVMFuzzerTestOneInput wraps the whole buffer in Bytes, whatever its size. It then builds up exprs and sels from it and evaluates every one. The comparison against the node-by-node reference is skipped only for deep trees, limited by kMaxCompared. There is a budget on chain links, but that alone does not stop the slowdown. A big replayed file, which may come from another target's corpus, yields many trees, and later trees reuse earlier ones. So evaluating all of them repeats the same shared work many times over. I cap the input read at a fixed length so that bytes past the fuzzer's own length limit are simply ignored. I chose 65536, which is probably at or above the -max_len in use, but that still needs a check.

For evaluation, I keep only the last few trees of each kind, four of each. The later trees are built from the earlier ones, so they cover most of the same nodes. Capping the number of trees built would change what the byte stream can express, so I cap evaluation instead. When there are four trees or fewer, the erase does nothing. A test should pin down that an oversized input finishes quickly and that small inputs behave exactly as before.